Several end-to-end wizard tests repeat the same check on the progress page. Each one waits for Finish to become enabled, counts the rows in the step list and confirms that every row shows the done image. The copies have already drifted apart, for example in their failure messages. The check should live in one shared place so that every install and uninstall test verifies completion the same way.

Right now each test's body, and this file's two protected helpers, repeat the same five lines. Each copy asserts `driver.WaitForButton(ID_WIZFINISH, true, 60000)`, fetches `IDC_STEP_LIST` from the progress page, asserts the row count (4 for install, 3 for uninstall) and then expects `RowImage` to be 1 for every row. The uninstall copy elsewhere already labels failures only "row N", while the others say "row N done". I'll move this into a static protected member of the shared `E2eTest` fixture that takes the driver, the progress page handle and the step count. I'll make it static because it needs no fixture state, and I'll declare it in the header next to `CloseTerminal`.

One catch is that `ASSERT_*` inside a helper only returns from that helper. The caller would carry on and press Finish or wait for exit against a wizard that never finished. So every call site has to check `HasFatalFailure()` and return, which keeps the current behaviour of stopping early. Row-image mismatches remain non-fatal `EXPECT`s, so the test still presses Finish and checks the exit code. The existing tests already cover the 3-step and 4-step cases, and their results should not change.